The PDF export menu entry opens the same export dialog as the CSV export, but after the user confirms, nothing is written. It should produce the printable kanji cards PDF for the chosen kanji, using the fields picked in the dialog, including the chosen Kun reading parts.

Right now exportSet runs runExportDialog and then returns early when there is no choice or when asPdf is set. So the PDF path shows the dialog, throws the answer away, and only the CSV branch ever writes a file. The card writer already exists, as writeCardsPdf taking the App, a list of positions and a CardFields. My plan is to split the early return: cancelling still returns, but asPdf now hands choice->positions and the dialog's fields, mapped into CardFields, to writeCardsPdf, then returns before any CSV handling. writeCardsPdf asks for the target file itself, so I don't repeat that here.

CardFields needs a kunMask defaulting to KunAllParts. The card line builder should format Kun through formatKun with that mask and skip the line when the filtered reading is empty. The existing PDF test should now answer the file requester, check that no CSV is written, and check that the PDF exists and starts with "%PDF".